The CLI and the port layer each carry their own shared-library loader for Windows and POSIX. The CLI keeps a separate one only because it needs the loader's failure reason when a pagerates module fails to load, and the port loader cannot report it. Let the port loader give that reason, so modules load through the port loader and the duplicate loader goes away.

The port layer's SharedLibrary constructor only calls LoadLibraryA on Windows or dlopen with RTLD_NOW | RTLD_LOCAL on POSIX, and callers can check nothing beyond loaded(). The CLI's LoadedLibrary::Load does the same loading but also fills a string with the reason, using SystemErrorText(GetLastError()) or dlerror(). Module::Load relies on that reason: it strips a leading "path: " prefix before reporting. I'll add an optional std::string* error to the SharedLibrary constructor, defaulting to null so existing callers such as the curl loader stay as they are. Module then assigns a freshly constructed SharedLibrary to library_ and checks loaded(). After that LoadedLibrary and its declaration can go from both platform files and the header.

On Windows I would reach for SystemErrorText, but it lives on the CLI side, so I format the message with FormatMessageA directly. When that fails I fall back to "error " plus the code, free the buffer with LocalFree, and trim trailing CR/LF. On POSIX I clear dlerror() before dlopen and fall back to "unknown loader error". A test should load a path that doesn't exist and check that loaded() is false and the error is non-empty with no trailing newline.